The name shown for a program using the microphone comes from its desktop launcher, but today it is only tested in the plain "C" locale. An Italian, Swiss or German user should see the launcher's name in their own language, with the usual fallbacks. Hidden or nameless launchers must give no name, a launcher earlier in the search order must win, and an identifier must never be taken as a path. The list of folders searched, including Flatpak exports, must be right. Opening sound settings must pick the desktop's own panel when one is installed. All of this needs tests.

Today the naming test builds a fake tree of applications folders and checks `DesktopEntries::applicationName` against programs in /opt, snaps, Flatpaks and entries that are found through their Exec line. Every lookup passes "C" as the locale, so the test never looks at the localized `Name[...]` keys. It also never tests what happens when two folders hold the same entry, when an entry is hidden or has no name, or when a folder in the list does not exist. The folder list and the choice of sound-settings program have no tests at all.

The locale cases should follow the desktop-entry matching order: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, then the plain Name. I am adding a Zoom entry with `Name[it]`, `Name[it_CH]` and `Name[de@formal]`. With it_IT.UTF-8 it should fall back to the bare language. With it_CH.UTF-8@euro the encoding is dropped and, since no @euro key exists, the country key wins. Its value contains `\s`, so the result also proves the escape is decoded to a space. de_AT@formal should reach lang@MODIFIER. For fr_FR, the only French name is in a `[Desktop Action new]` group, so the answer must stay "Zoom Workplace". Only the `[Desktop Entry]` group gives the application's name. To make the locale vary, the case struct gets a locale field that defaults to "C", so the existing rows stay as they are.

For precedence I put the same file ID in two folders. The first folder's Zoom entry must beat the snap folder's "System Zoom". An entry with `Hidden=true` in the earlier folder must hide the visible one later on and give no name, rather than letting the search go on to the next folder. An entry with no Name gives nothing. An identifier like `../share/applications/us.zoom.Zoom` must be treated only as a file name, so the lookup never leaves the folders. I also put a missing folder first in the list to make sure it is skipped quietly.

Some test files have their own small write helper, and another test file that is changing drops its own in favour of `writeFile` from AppTestSupport.h. I will do the same here, with a lambda that turns text into UTF-8 so the many calls stay short. The separate `root.isValid()` assert goes away with that.

For the folder list, I set XDG_DATA_DIRS to a known value and restore it at once, so other tests are not affected. `applicationDataDirectories` should list XDG_DATA_HOME first and then the system folders in the given order. `/var/lib/flatpak/exports/share` should appear once even though it is both given and a well-known default. The user's own `flatpak/exports/share` under the first folder should be included. Comparing the first entry with `qEnvironmentVariable("XDG_DATA_HOME")` only makes sense if that variable is set when tests run. The test support probably sets it, but I still need to check.

`soundSettingsCommand` takes a function that says whether a program exists. That lets me test the choice without touching PATH. GNOME's `gnome-control-center sound` comes before `pavucontrol`, KDE's `systemsettings kcm_pulseaudio` also comes before it, `pavucontrol` alone is the fallback, and with nothing installed the result is empty. The test should cover each of these.